The heat-dissipation characteristic of a sealed case comes out too low. The free-convection coefficients used for the air around the case omit gravity and use the wrong exponents, and a few entries in the air and water property tables are misprinted. As a result, every stage of the worked example reports too little power. The chart is also scaled to an axis that no longer fits the corrected values. The wanted outcome is a characteristic computed with the proper coefficients and table rows, a chart whose axis and markers fit it, and a power that rises with case temperature for any step and emissivity.

Today the characteristic stages of the worked example give 8.700795, 18.799083, 29.681734 and 41.155333 W at case temperatures 27, 29, 31 and 33. The chart's power axis runs from 0 to 45. These numbers come from convection coefficients built as 0.63·(β·Pr)^0.25·λ/ν^0.5 and 0.157·(β·Pr)^0.3·λ/ν^0.6. Gravity is missing from both, and the 1/3-law exponents are not 1/3 and 2/3. The shared free-convection code is being corrected to 0.63·(g·β·Pr)^¼·λ/√ν and 0.157·(g·β·Pr)^⅓·λ/ν^⅔. Some table entries are also being fixed: the 40 °C water β, the −20 °C air ν and the 14 °C air Pr. So this file's expectations have to follow the corrected physics. They must not keep pinning the old figures.

I am not patching the chart code separately. It only draws what the calculation gives it. The stage powers become 11.387453, 25.167124, 40.252828 and 56.301173. The fourth step, which a version-two file restores, is checked against 56.301173. The top value no longer fits under 45, so the axis grows to 0–60. The tick at 50 is drawn. The end of the axis carries its name, so no "60" tick appears. The power labels on the chart page move to 25.1671 Вт and 56.3012 Вт. The 85 W given power still lies beyond the third calculation. No answer line is drawn for it, and the "увеличьте шаг Δt_к" message stays.

The marker centres follow from x = 160 + trunc(480·(t/60 − 0.5)) + 240 and the matching vertical mapping over the 480 × 360 frame. I recompute all four rather than keeping the old pixel values. The read-off test uses a given power of 25, which would now fall below the second point. I move it to 35 so it still lies between (29, 25.167124) and (31, 40.252828). The interpolated temperature is then 30.3036 'C. The answer line's coordinates are rebuilt with /60 in place of /45. The interpolation formula itself stays as it is.

The more important addition is a property test rather than more fixed numbers. The chart is only meaningful if power rises with case temperature, so that a given power crosses the curve once. The risk lies at the switch between the 1/4 and 1/3 laws. Just above the threshold, the 1/3-law coefficient runs a few per cent higher, and a badly matched pair of coefficients could make the curve step backwards. I sweep steps of 2, 5, 9.5 and 20 and emissivities of 0.05, 0.35 and 0.9. At each, I take ten offsets and require each power to exceed the one before.

Each point needs the air row the calculation itself would choose. That is the first row at or above the mean temperature, or the last row when the mean is above the table. A small helper in the test mirrors that lookup over the air property table. The test gets the temperature it hands the helper by calling the existing mean-temperature function on the input. Each point's power then comes from calling the sealed-case calculation with that row. The failure message names the step, ε and t_к so that a broken point can be traced.

Other parts of the project need updating too. The flat-surface and sealed-case approximation tests shift with the same coefficients. The worked flat-surface example now takes the 1/3 law, with a threshold of 4.741632. The approximations converge near 38.25 instead of 40.89. The property table tests gain a trend check to catch misprints. In this file the test only has to pin the new stage values, the 0–60 axis, the markers, the read-off and the monotone characteristic.